When the device refuses a picking shader, for example because it lacks rayQuery, picking logs an error but answers a plain miss. Callers cannot tell "nothing is under the cursor" from "picking could not look", and the server's query_failure stays empty. Missing picking buffers also fail silently. A query that cannot run should report that it failed and why, including the shader's refusal text. Start-up should report a picking pipeline the driver failed to create as missing, but not one the device refused for a feature it lacks.

Today `run` resets `out` to a miss and `mFailure` to null. If the shader exists but `is_compute_shader_usable` is false, it logs the refusal and returns with `mFailure` still null. A second guard then returns silently when the scene is null, the shader is unusable, or either buffer is null. The caller gets a miss whether or not anything was searched. `missing_object` is inline in the header and looks only at the buffers, so a pipeline whose creation failed in the driver is never reported.

In `run`, I make the unusable-shader branch fill `mFailure`. The refusal reason belongs to the shader, so I format a sentence around it into a fixed buffer in the class, `mFailureText`, sized `kRefusalTextLength + 64`. That needs the refusal header, and `snprintf` keeps the text within bounds. I drop the `shader != nullptr` guard so the usability check alone decides. A null shader probably counts as unusable, but I still need to check what `get_pipeline_refusal` returns for null. Missing buffers get their own static failure message. A null scene stays a quiet miss, because that is a real answer.

`missing_object` moves out of line. It reports the buffers first, then "the picking pipelines" for a non-null shader that is unusable but not `is_refused_by_device`. A device refusal is not a start-up fault, because each query already explains it. The refusal test should check that both `pick_pixel` and `trace_ray` return false with the exact `query_failure` text naming pixel_query.comp and ray_query.comp, and that the log line still appears once. It should also check that `missing_object` stays null under refusal and that `query_failure` is null again after `reload` succeeds. The header comments on `trace_ray` and `missing_object` need rewording to match.